The headless check prints a step line per step and a summary line straight to the terminal. Names, read values and run fields come from the device, so they can carry escape or other control bytes that the terminal would act on. Printed lines should hold only printable text.

Right now stepLine builds its text from the step's name, expected and read values, plus an optional "(N ms)", and returns it as is. summaryLine fills its template with arg() calls for the verdict, the counts, the model, the duration, restoreText and identity, and returns that string unchanged. Any of those fields can hold an ESC or another control byte taken from the device. The headless run writes these lines to a terminal, which would interpret such a sequence. I'll pass both finished strings through reportText, which the report code already has. I still need to check that it strips or replaces control characters but keeps tab, newline and carriage return. Cleaning the whole line once is simpler than cleaning each field, and it also covers any field added later.

For the test I'll reuse hostileRun(false). The hostile-markup data it already supplies to the HTML and CSV tests should include control characters, and I'll confirm that it does. The test collects summaryLine plus stepLine for every step and asserts that no character in any line is below 0x20, apart from tab, newline and carriage return. It prints the offending line when it fails.